Two problems need fixing. First, the title menu sets the play kind when a mode is chosen, but it never sets the ranking switch that the later scenes read. Whatever value was already there stays in place, for example the one a direct start leaves behind, so a story run can end up using ranking when the system data's ranking setting for story says it should not. Each mode should take the ranking setting of its own play kind.

Second, an exception thrown while the window thread serves a game request ends that thread. One case is an out-of-range index into an empty data list, such as a music number when there are no music rows. The game should instead write the error to the report file, answer any game thread waiting on a dialog request, and close in order.

Today cSceneMenu::MainMenu writes g_Game.g_nPlayKind directly for each of the cases 0 to 4 and leaves g_Game.g_bUseRanking alone. The ranking flag therefore depends on whatever set it last, and a direct start sets it to 1. The system data has a per-kind ranking setting in vRankingSetting, but the menu scene reads its data only through g_Services. I will add a rankingSwitch service that takes a play kind. The wiring code returns bRanking for kinds that are inside the list and 0 for anything else. If the service is empty, the result is no ranking. In the menu, a small helper sets the play kind and the ranking switch together, so no case can set one without the other. Reading g_SystemData directly from the scene would break the boundary the other services keep, and it would make the scene hard to test.

MainWndProc currently does all its work inside one switch. If a service such as playBgm throws, for instance the std::out_of_range from indexing an empty vector, the exception goes straight out of the window procedure. For the dialog requests it is worse, because the game thread waits on g_bDlgDone or g_bNameDone and nobody answers it. I will move the switch into an internal Serve function and wrap it in a try/catch in MainWndProc. On an exception it writes the message number and e.what() with WriteReport. For WM_GAME_NAMEDLG it sets g_bNameDone. For messages from WM_GAME_STAGEDLG through WM_GAME_REPLAYSAVE it calls FinishDialogRequest(0). Then it posts WM_CLOSE. When WM_CLOSE itself fails, it must not post another WM_CLOSE, or a failing close would loop forever. Catching and ignoring the error would keep the game running on data that is already inconsistent, so closing in order is better. I still need to check that FinishDialogRequest(0) sets both the done flag and a result of 0.

The tests should pin down the following. For the menu, set g_bUseRanking to 1 beforehand, choose row 0 (story), and expect play kind 0 with ranking 0. Then choose row 2 (challenge) and expect ranking 1, using a stub switch that returns 1 only for kind 1. For the window procedure, a throwing playBgm must not escape through WM_GAME_BGM and must produce one close request. A throwing loadStage under WM_GAME_STAGEDLG must leave g_bDlgDone at 1 and g_nDlgResult at 0 and raise the close count to two, and the throwing playBgm must have put "invalid vector<T> subscript" in Report_Game.txt.

The test file needs <iterator> so it can read the whole report through istreambuf_iterator.